The framebuffer owns a mask that belongs to the hero: its cells, rows, position and depth, plus the running cover tally. That means drawing code cannot measure how much of any other figure is covered. A new measure also begins only because some caller remembers to reset the count to zero. Measuring should work against whatever figure the drawing hands in, and each measure should keep its own tally. Drawing also needs a way to leave every row below a chosen row untouched. Finally, clearing the scene or the screen should return the framebuffer to fully plain drawing, because some modes currently survive a clear.

Today `Framebuffer` carries `mask_active`, `mask_x`, `mask_y`, `mask_depth`, `hero_mask` and `mask_rows`, which `set_hero_mask` fills in. It also has a `measure` flag and a `covered` counter with its `covered_cells` bits. `measure_plot` checks `mask_active` and `draw_depth`, then finds the cell relative to the mask origin. It counts a body cell (value 2) only when `draw_depth` exceeds `mask_depth` by more than `cover_margin`. It clears the bit array lazily whenever `covered` is 0. So a measure starts fresh only if the caller zeroes `covered` by hand. That is fragile, and it ties the buffer to a single figure it has no business knowing about.

I'll move the figure out of the buffer into a `FigureMask` that holds x, y, rows, depth and cells, with `used_rows()` clamping rows to 0..24 the way `set_hero_mask` did. The tally goes into a `CoverCount` that points at its figure and owns its own `counted` bits. `fb.measure` becomes a pointer to that tally. A new measure then means a new record, and the zero-check trick goes away. I could have kept the mask in the buffer and added some figure selector, but that still leaves the buffer knowing whose figure it is. A pointer also makes it plain in tests when two copies of a buffer would share one tally.

That sharing needs care in the `PlotRun` equivalence test and the fill-face test. Copying a `Framebuffer` copies the measure pointer, so the run-wise and pixel-wise paths would count into the same record. Each copy has to be pointed at its own tally over the same figure before the counts are compared. A measure whose `CoverCount` has no figure must count nothing and write nothing, and I want a test for exactly that.

The row clip is a new mode, stored as `last_row` and defaulting to `screen_height - 1`. Writes to rows below it leave both colour and depth as they were; the clip row itself and the rows above it draw as ever. It is set through the `DrawModes` guard and restored when the guard goes out of scope. A clip row past the screen's bottom clamps to `screen_height - 1`, which clips nothing and should still count as plain writes. A negative clip row keeps every row. Measure mode is not affected by the clip, since measuring writes no pixels. The existing measure test pins this down by setting `last_row` to 0 and still counting at row 20.

The clears should reset every mode. Currently `clear_scene` leaves the hero mask active and, as far as I can tell, leaves `feet_row` and `spare` alone. `clear_screen` resets `mask_active` but not `feet_row` or `spare` either. Both will now reset `draw_depth`, `feet_row`, `last_row`, `spare`, `dither` and `measure`, and the test will check all six after each clear. `clear_screen` still leaves the depth plane as it was. The header comments change too: the invariant now covers `last_row` instead of `mask_rows`, and `mask_size` describes a generic 24×24 window rather than the hero mask.

The tests need to pin down several things. `plot_run` must match `plot` pixel for pixel with the row clip fuzzed above, on and below the screen, alongside the other modes. Each tally must count a cell once however often it is drawn over, and a fresh tally must start from nothing while the old one keeps its count. The clip must leave lower rows at zero colour and infinite depth under plain writes, depth writes and runs alike. Callers of `set_hero_mask` elsewhere probably still need moving over to the new records, and I need to check them.